The test fixture that simulates a full disk through a file-size limit ignores the limit's signal for the whole process. A program that is started normally does not ignore that signal, so the tests cannot show whether the program's own writers turn a write beyond the limit into an error or let the signal end the process. The fixture should reproduce the default situation, so the tests check that saving and printing report "File too large" instead of the program dying with the user's work.

The VollePlatte fixture lowers RLIMIT_FSIZE to `grenze` and currently sets SIGXFSZ to SIG_IGN. Every write beyond the limit then fails with EFBIG no matter what the code under test does. That covers up the real risk: a freshly started program has SIGXFSZ at its default action, which kills the process. The writers now handle this themselves. reportFileSizeLimitAsError installs a catching handler only when the signal is still at SIG_DFL, and saves, prints and main all call it. The print's space check also drops its rlimit guard and relies on that handler. So the fixture has to leave the signal at SIG_DFL, and the destructor restores alterHandler_ as before.

One catch is that the handler is installed once per process and then stays. A test that runs after another has already installed it may not notice if a writer stops calling the function. Running the writer in a forked child, which imKind already supports, would probably pin this down better. It does not help by itself, though, because the child inherits the installed handler. A child that resets SIGXFSZ to SIG_DFL before writing closes that gap. The tests should assert that the save or print fails with a message and leaves nothing behind, rather than the child ending by signal.